With a large order database it is hard to tell where the main window spends its time at startup, or how long choosing an order takes once the list is big. I want a run mode that loads the orders as usual, selects one order from the middle of the list, prints a timing report to stderr and then closes by itself. That lets the load, tree build and selection cost be measured repeatably from a script. Settings must still be saved exactly once on the way out, and no leftover single-instance channel may block the next run.

Today onConnectClicked processes pending events, calls ReloadOrders and sets OrdersLoadedAtStart, and then the window simply waits for the user. Other parts of the load path are getting timing marks around loading orders and building the tree. What is missing is the end of the measured run: nothing exercises a selection, nothing prints the collected marks, and nothing ends the process. So when the startup clock asks to quit after loading, I'll add the rest here, right after the orders are in. I take the top-level row at topLevelItemCount() / 2, because a middle row shows what selecting costs at this list size better than the first one. I time setCurrentItem, record a mark and a note in milliseconds with one decimal, write the report to stderr with fputs, and then call close(). If the list is empty, topLevelItem returns null and the selection step is skipped, but the report is still printed.

I use close() rather than a hard exit so the normal shutdown path runs and settings are saved. The once-only save guard in closeEvent now has to be callable from other shutdown paths as well, so I'll move it into SaveSettingsOnce, which keeps the m_settingsSaved check and calls SaveSettings and savePosition. For the same reason I'll add ReleaseInstanceChannel, which closes m_instanceServer if there is one. Whoever drives the shutdown probably has to call it, and that caller still needs a look.

A test should check four things in the quit-after-load mode. The report includes the "order selected" mark and the selection note. The window closes without any user input. Settings are written once even if several shutdown paths run. An empty order list does not crash.